Column names and item aliases in SELECT get mixed up. An item's alias can hide a real column of the same name in WHERE, GROUP BY or lookups. A column written twice in different ways (t.a and a, or a column already covered by t.*) is not recognised as repeated. The generated names like a_1 can clash with other items. Finding repeats gets slow with long select lists. ORDER BY does not reliably prefer an alias over a column. The wanted rules: a column name always names the column, and an alias names its item only where no column has that name (ORDER BY checks aliases first). Repeated columns get names no item uses, and result columns come out one to one.

Today ParseSelectList finds a repeated column by scanning every earlier item for the same qualifier and field text. It then searches for a free "field_n" name by scanning all items again for each candidate. That is quadratic, and it only compares against items with the same TableName, so the chosen a_1 can still equal another item's name or alias. It also misses repeats written differently: t.a after a, or a column already brought in by an earlier t.*. Underneath this, TVLMAO::FindFields matches a field by Name or DisplayName, so an item's alias is found as if it were a column. WHERE is then extracted again after the result fields exist, so a condition can bind to an alias that shadows a real column.

The core fix is that FindFields matches by Name only. An alias names its item and a column name names its column. Every place that relied on aliases being found that way then needs its own explicit rule. ORDER BY resolves in this order: a number through ResultColumnField, an unqualified name through FindResultColumn by alias first, then a column of the input (unhidden unless the root groups), and finally a shown result column name such as x_1. GROUP BY computes the items first, in GroupOperand, only when the name is unqualified, equals an alias, and FindFields finds no such column in the source.

For WHERE and HAVING I don't want to resolve an alias against the computed result, because that is what let conditions bind late. Instead, an unqualified field in the condition whose name is an item's alias, and is no column of FROM, is replaced by a new tree of that item. I get the tree by parsing the item's tokens again. I record the command and the token index of each item start (ItemCommand_, ItemStarts_) while parsing the select list. Then, in a scope-exit guard, I set the lexer there, parse, and restore the lexer's state. Copying the item's existing expression tree would be the alternative, but the trees are owned and get placed into operators, so a fresh parse is simpler and keeps both trees independent. With that in place, the late re-extraction of WHERE goes away. Anything still left in WHERE names no column of FROM, or is an aggregate, so error 30144 is raised unless outer references are allowed.

Repeats written another way can only be seen once FROM is built. So MarkRepeatedColumns runs after BuildFromOperator. It resolves each plain item to a field index, and records every index covered by a star item. A plain item that hits an already-named index becomes a duplicate expression, with the InMemory flag taken from the owner. For both the parse-time and the build-time naming, a helper keeps a set of upper-cased names with a counter per base name, so n equal names cost n steps in total. The parse-time repeat check becomes a hash lookup on "QUALIFIER.FIELD".

Qualifiers also need care. An aliased table answers to its own table name only where nothing else exposes that name. QualifierNamesThis allows the table name when there is no alias or when NameQualifies is set. ExposesTableName walks joins and derived tables to decide that, and how NameQualifies is set still needs a look. For the final copy, when the operand already has its result fields set, ShowFieldsInOrder keeps the columns one to one with what the table shows. Otherwise a second SetResultFields would look items up by names that may no longer resolve.

Tests should pin down several cases. WHERE x = 1 with an alias x that is also a column must mean the column, and a pure alias must mean the item. ORDER BY must prefer an alias over a column, accept numbers, and find x_1. GROUP BY on an alias must not shadow a column. SELECT t.a, a and SELECT t.*, a must both name a_1 without clashing with an explicit alias a_1. A long list of the same column must stay fast. Qualifying by table name when an alias exists must follow the exposure rule.